When TMPDIR points to a folder that does not exist yet, the program refuses to start. It reports "Unable to get temp directory." even though the location is perfectly usable and only needs creating. A per-session temporary folder is a typical example: it is set in the environment before anyone has made it. Instead, a missing TMPDIR, including one several levels deep or written with a trailing slash, should be created along with its parents, and the session directory placed inside it. A TMPDIR that truly cannot exist, such as a path below a plain file, must still fail with a clear error.

Right now `Configuration::createTempDir` treats a TMPDIR that does not exist as fatal. The `failures` test pins this with its "TMPDIR does not exist" row. That row expects one `fatalError` carrying "Unable to get temp directory." and expects `tempDir` to keep its earlier value "before". Only the session directory inside TMPDIR is created, with its parents. TMPDIR itself must already be there, which is an inconsistent demand.

One alternative is to fall back to another temp location when TMPDIR is missing. I would rather not do that, because the user explicitly chose that folder and silently writing somewhere else would surprise them. Creating the TMPDIR path with its parents, the same way the session directory is made, is the simpler and more honest behaviour. After that, the only remaining failures are ones where creation is actually impossible. Those should report "Unable to create temp directory.", the message the empty and plain-file rows already expect.

Edge cases need care. A TMPDIR with a trailing slash, or one that names several missing levels, must give a clean session path: the cleaned TMPDIR followed by "/kelvaro_temp_0". So the comparison should go through `QDir::cleanPath` and not through raw concatenation. The old "missing" row in `failures` no longer describes a failure. I am replacing it with a path under a regular file, built as the file's path plus "/tmp". No directory can be created there, so it still exercises a failure and should give "Unable to create temp directory.". In every failure case `tempDir` must stay unchanged.

The tests should pin down three things. First, `createTempDir` succeeds for a single missing level and for "a/b/c/" with a trailing slash. Second, `tempDir` equals the cleaned expected path and exists as a directory afterwards. Third, the new failure row emits exactly one fatal error with the create message. When creation fails, the test should print the first fatal message so the cause is easy to see. I should also check whether anything else relies on the old "Unable to get temp directory." wording, which probably now covers fewer situations.